Today each scene in the show moves its state forward inside its draw call. The loudspeakers scene advances its motion and ages its smoke puffs while it renders. The show state can only be checked for non-finite values, and only a few fields are covered. The wanted outcome is a clear split: a frame's rules run as a separate step from its picture, and drawing only reads state. The whole show state, including integer fields such as the picked camera and each puff's life, should also be walkable, so it can be both checked and digested. This matters so that simulation can be tested and compared without rendering.

Right now drawLoudspeakers calls advanceSpeakerMotion on state.motion with frameTime and spectrum bins 10 and 20 before it sets the shader uniforms. drawSmoke runs advancePuff on every puff inside its draw loop and uses the returned strength as the "strength" uniform. loudspeakersStateIsFinite looks only at the two phases, the trigger threshold, and each puff's direction and position. The camera and the puff lives are never looked at. The other scenes have the same pattern: sculpture, creatures and spheres all advance their state inside their draw functions. Because rules and rendering are tangled, I cannot step the simulation without GL, and a state check cannot see the integer fields.

The window table is getting an advance slot next to its draw slot, and a separate advanceShow calls it for each window that has one and contains the current time. So I am adding advanceLoudspeakers, which moves the speaker motion and then advances the puffs only when smokeShows(demoTime). drawSmoke then iterates over const puffs. It needs strength without mutating anything, so I am splitting the ratio of life to fullLife into puffStrength(const cPuff&). advancePuff still returns that value through puffStrength, which keeps its documented contract. drawLoudspeakers holds the motion as a const reference.

For state, a single visitor beats a set of per-scene predicates. visitLoudspeakersState hands over shaderPhase, cameraPhase, camera, the trigger, and each puff's life, fullLife, direction and position. The same walk then serves both the finiteness check and the digest, with no second list of fields to keep in sync. One ordering question I need to check: draw probably ran the smoke before too, but whether the puffs advanced only while smoke showed depends on the gate that sat around drawSmoke, which I still need to look at. My gate should match it, so that puffs do not age before they appear. The header comment for advanceLoudspeakers should say this.

A test should pin three things. Two runs of advancing the same number of frames give the same showStateDigest. Drawing leaves the digest unchanged. Puffs stay untouched before smokeShows turns true. puffStrength should also be 1 for a freshly born puff and agree with what advancePuff returns.